The print-image checks cover the 1098-C copies and the 1096, but not the 1098-E, 1098-T and W-2G images. A missing token or a wrong page size on one of those copies goes unnoticed until someone prints it. The test should name every image of the three forms, give its page size, and list the boxes and checkboxes each copy must carry. That includes the 1098-T student-instruction lines, the W-2G four-up copies and the pressure-seal sheet, and the instruction pages that carry nothing to fill. Wrong field placement on a real return is costly, so this coverage matters.

The imageCases() list in this test describes each print image by name, a width and height in inches, the tokens the image must contain and the subset that are checkboxes. It ends the 1098-C family with T98CI, an instruction page with empty lists, and then moves on to the 1096. Nothing describes the 1098-E, 1098-T or W-2G images. Those forms are gaining print support: a wrapped client memo for the 1098-T instructions, own-token ordering for the W-2G, and a narrow recipient block. Until now, nothing would catch a copy that lost a box or had the wrong size.

I follow the pattern already used for the 1098-C, where t98cBoxes() and kT98cChecks are shared across copies. For 1098-E I write t98eBoxes(): the six filer lines, both TINs, the six recipient lines, the account, and boxes 1 and 2. The B copy adds "~C" and "~ADFT", and the C copy adds only "~C". Both copies check "~C" and "~2", since box 2 is the origination-fee mark. 1098-T has the same header blocks plus numbered("~", 1, 10) for its amounts. Its checkboxes, kT98tChecks, are the corrected mark and boxes 3, 7, 8 and 9. I keep the corrected and ADFT tokens out of the 1098 helpers because the copies differ on ADFT. Putting them in the helper and subtracting per copy would be harder to read.

The W-2G needs care, because its tokens do not match the usual header. Its filer lines run "~F.1" to "~F.7": the traits say "~F.6" is the filer's TIN on this form, so the payer's TIN and telephone sit among those lines. The winner takes only "~R.1" to "~R.4", and boxes 1 to 14 follow along with "~C". All six single copies and the three four-up copies share w2gBoxes(). The four-up copies are 2.5 by 5 and the four-up instruction sheet is 5 by 5, while the single copies are 7.3 by 3.2. Keeping one list for every W-2G copy makes any copy that drifts stand out.

The instruction pages T98EI, W2GI and W2G4UPI get empty lists, as T98CI does. The 1098-T instruction pages are the exception. T98TI at 7.3 by 6.4 and T98TIPS at 7.3 by 3.375 print the client's memo as numbered lines, so both must carry "~INS1" to "~INS25". I am assuming numbered() concatenates the prefix and number without a separator. That matches how it builds "~F.1" from "~F.", but it is worth a look. The pressure-seal sheet W2GPSEAL gets its own inline list. It has five filer lines, five "~IND." lines and six recipient lines, plus "~ADFT", and it has no checkboxes.

The sizes and token names must match the image files that ship with the forms, so I need to check each one against the images rather than trust these numbers. If an image truly lacks a token, that points to a layout problem. I should fix the layout rather than trim the expectation to fit. The W-2G's "~R" range also depends on the narrow recipient shape, so if that shape changes, these expectations change with it.

The test should pin down, for every new image name, that it loads at the stated size and that each listed token appears. It should also check that each listed checkbox token is a mark rather than a text field. Empty lists on the instruction pages mean those pages only need to exist at their size.